The standalone server's TLS server does not share the set of files being received with the plain server of the same program. So it cannot refuse a target that is already arriving on the other port, and it has no way to be handed the program's set. Its start and stop also repeat the plain server's logic with TLS details mixed in, and it needs its own connection-factory class. I want the program to create one set that outlives its servers and give it to both. The TLS server should keep a set of its own when given none. It should start and stop through the same path as every other server, differing only in its socket, port, texts and connections.

Today QXTraskoTcpSslSrv inherits QXTraskoTcpSrv virtually and overrides start() and stop(). Its start runs initSsl and raises the SSLException "SSL Context hasn't been initialized." when there is no context. It then calls listen with a new SecureServerSocket on m_context, m_params.m_ssl_port, a new QXTraskoSrvSslConnectionFactory and SSL_TEXTS. Its stop is shutdown(SSL_TEXTS). That factory is its own class. It sits on a virtual diamond of QXTraskoSrvSConnectionFactory and QXTraskoSrvSSslConnectionFactory only so that it can pass the standalone connection texts. The only constructor takes a wait limit, so the server always gets whatever set of files in progress the plain server builds for itself. Two server objects in one program therefore probably guard different sets, and a target being written over one port is not refused on the other.

The host part now has a shared set with its mutex, QXTraskoSrvFilesInProgress, and a single start and stop path that asks the server for its listening socket, port, texts and connection factory. I fit the TLS server into that scheme rather than keep overriding start and stop. Overriding them again would duplicate the already-running check, the logging and the shutdown wait that the common path now owns.

So the TLS server drops start and stop and overrides newListeningSocket instead. That method does initSsl, keeps the same exception when there is no context, and returns the secure socket. It also overrides listeningPort (m_ssl_port), serverTexts (SSL_TEXTS) and createConnectionFactory. The service side's QXTraskoSrvSSslConnectionFactory already takes the texts as a parameter, so the standalone factory name can become an alias to it, constructed with QX_TRASKO_SRV_CONNECTION_TEXTS. Inheritance becomes plain, because the diamonds go away.

The constructors follow the plain server's. One keeps its own set, one takes a reference to the program's set, and both delegate to a protected one that takes a pointer, where null means "own set". That constructor forwards to QXTraskoTcpSrv(in_progress, wait_limit). The destructor still has to stop before releasing the TLS support, because live connections use it. It now calls stop() unqualified. While this destructor runs, the virtual serverTexts resolves to this class, so the TLS texts are still logged. The program's setup probably has to change to build the set once and pass it to both servers, which still needs a look.

Tests should pin these points down:
- A target in progress on the plain port is refused on the TLS port when both share a set, and a server with no set given still works on its own.
- A start without a usable context raises the exact message above.
- The server listens on the TLS port and logs the TLS server texts on start and stop.
- Destroying a running server stops it before the TLS support is released.